The comments on the dBASE field-name helpers point to numbered steps ("Steps 1 to 4", "Step 6") of a run description that no longer lists them. Each helper's comment should say on its own what the function does, so readers are not sent to a missing list.

CleanDBASEName and FreeDBASEName are each described by a step number in a sequence and a short phrase. Once that sequence is no longer written out, the comments mean nothing, and FreeDBASEName's "Step 6 against the taken names" is especially opaque. Matching step numbers in the other files' comments are being replaced in the same pass, so I do the same here rather than keep a numbered list alive somewhere.

For CleanDBASEName I state the rules the function applies before any taken names come in. An empty name becomes "zField", and the result is at most 10 characters, starts with a letter, and uses only a-z, A-Z, 0-9 and "_". I should check those rules against the character loop in the body before I commit the wording. For FreeDBASEName I say it returns base, or, while that name is taken (letter case ignored), base with its end replaced by the counter 1, 2 and so on. I need to confirm in the body that the counter really starts at 1. Only comments change, so behaviour stays as it is.